Some types in the webcam tab and its collaborators, such as the picture widget and the scan view interface, don't follow the project's convention of T-prefixed type names. Rename them so the code reads consistently, with no change in behaviour.

This header forward-declares PictureBox and derives TWebcamTabView from WebcamScanView. Most of the project's types carry a T prefix (TWebcamScanner, TActionRow, TInputGate), and these two stand out. The picture widget also uses trailing-underscore members and an unprefixed nested enum, unlike the f-prefixed members elsewhere. I'm renaming the types outright, to TPictureBox with its enum as TScaling and to TWebcamScanView, rather than adding aliases. Aliases would leave two spellings in circulation, which is the inconsistency I want to remove.

No behaviour moves. What has to change is every mention of the old names. That covers the forward declaration and frame pointer in TWebcamTabControls, the base class here, TWebcamScanner's constructor and fView, the test's fake view, and the main form's members and constructions. Every use of the nested enum must also switch to TScaling, including the SetScale call in FormCreate, and I'll need to check it. A clean build is the real check. The existing webcam tests, whose fake derives from the interface, should pass once the fake's base class is renamed.